Reading large text inputs is slower than it should be because the parser handles them one byte at a time. I want it to take in bulk data much faster. What it accepts, the stop messages for zero bytes and over-long lines, and what the current line holds when reading stops must all stay exactly the same.

Today `feed` steps through each byte. A newline calls `takeLine` and clears `line_`. A zero byte stops with "binary data (a zero byte)". Any other byte, once `line_` has reached `limits_.maxLineBytes`, stops with the length message. Otherwise the byte goes onto `line_` with `+=`. That is a branch and a single-character append per byte. I plan to use `memchr` to find the next newline, take the piece before it, and append it in one call. Going this way keeps the per-byte rules, but I must rewrite them as checks on a whole piece.

The tricky part is keeping the old order of checks. The zero-byte check comes before the length check, so a zero at an offset no greater than the remaining room still wins. This holds even when room is zero. A zero past the room loses to the length stop, as it did before. For an over-long piece I append exactly `room` bytes, so `line_` ends at the limit as it did before. Tests should pin down a zero at the exact boundary, a line of exactly the limit followed by a newline, a line one byte longer than the limit, and lines split across several `feed` calls.